"Add this Chart to Report" currently adds a chart to the printed report even when none of its series holds a value. This happens with a trend or summary of null values, or with a pie made only of label slivers. Such a chart can only show "No data", and it takes up an element and a tile in the report for nothing. Adding a chart like that should add nothing and report failure. A chart with even one real value should still be added normally. The tests for adding to the report should cover all three chart types.

The test fixture's Show helper builds a graph with a given number of subsets, three points, the multi-axes subsets and a main title, then applies it. It never sets any X or Y data, so every chart in these tests is effectively empty. Once AddToPReport starts refusing charts without values, the existing tests here would break. I first have Show fill every subset with real values. The X values are 46000 plus j/24, and the Y values are 1 + s + j, so each existing test still gets a chart that holds a value.

The refusal itself sits in the add path. It probably asks the shown graph's snapshot whether it holds a value. For the pie kind it checks each pie in turn, since a pie chart has something to report if any one of its pies does. On the trend side, a series with no values no longer gets a made-up black point at 0. Only its colour is set to black. That matters here: before, a made-up zero point would have counted as a value, and an all-null trend would have slipped through the check.

The new test loops over chart types 0, 1 and 2 and fills both subsets with "none". For the pie that is kPieSliver; for trend and summary it is kNullData. After applying, AddToPReport(AddKind::Chart) must return false, and both gPReportSections and gPReportElementCount must stay empty. The test then sets one Y value to 5, applies again, and expects the add to succeed with exactly one element. It calls ClearPReport before moving to the next type so the counts start fresh each time. The type goes into each failure message so a failure shows which chart kind broke.